Skin artwork is loaded as raw images and painted with ad-hoc drawImage calls in every skinned widget, including the level meter. Loading and painting should go through one shared path for all skin art, PNG or bitmap, so that any future change to how skin images are painted happens in one place. On-screen output must stay exactly the same.

Right now LevelMeter::SetMeterImages loads each SkinImage through LoadPngResource into QImage members, fill_ and background_. paintEvent then calls dc->drawImage directly. The background is stretched to rect(). The fill is cropped with a source rect whose sourceWidth comes from MeterFillFor, which uses fill_.width(). ImageSlider, SkinLabel, ImageButton, StartScreen and DropDownButton repeat the same pattern. I want one skin-art value type with Png and Bitmap constructors, plus one drawing helper that takes a painter, a target rect or point, and an optional source rect.

For the meter, the new type has to keep isNull(), width() and height(), and they must report the same values the QImage did. If they don't, MeterFillFor's sourceWidth and the source rect built from fill_.height() stop lining up with the artwork. The helper must read the source rect in those same coordinates. I pass dc.painter() so the SmoothPixmapTransform hint set on the offscreen buffer still applies. In the header, the QImage include and members become the new type. A test should pin down that null images draw nothing. It should also check that at lower_, at upper_ and at a mid pos_, the meter paints the same pixels and fill widths as before.